The codec tests and two production callers each build their own input callback for the LH5 encoder and LH decoder by hand. The test file has three near-identical copies that read from an in-memory string. The self-extractor and the archive check each carry their own pread-based reader, and neither retries when a read is interrupted by a signal. Every new test or caller adds one more copy to keep in step. I want one shared way to feed a string, and one shared way to feed an open file at an offset. An interrupted read should be retried rather than reported as a failure.

The test file currently defines a ReadFunction lambda inline in Encode, in DecodeWithOurs and in ReportsReadAndWriteErrors. Each lambda keeps a captured offset, copies at most the requested size or what remains, and advances. They differ in one respect only: Encode also caps every call at 4000 bytes, so the encoder sees short reads. The self-extractor's main loop and ExtractorReads do the same thing over a file descriptor with pread and a captured offset. Neither of those checks for EINTR, so a signal during a read comes back as a negative count, which probably surfaces as a read error.

On the test side I'll add a helper in the test namespace. It takes the string and an optional per-call piece size that defaults to SIZE_MAX. The returned lambda is mutable and owns its position through an init-capture, so each call to the helper gets a fresh cursor. That removes the outer `at` variable each copy had to declare. The string is captured by reference, which is fine as long as the string outlives the call into the codec. In all three places the reader is built as a call argument from a string that stays alive until the codec returns. Encode keeps its 4000-byte cap by passing it explicitly, and the other two take the default, which matches their old behavior.

For files, I'd rather not copy the lambda into a third place. The natural home is the header that already provides ReadAt for whole-stretch reads at an offset. I'll add a function there that returns a ReadFunction over an fd starting at a given offset. It performs a single pread per call, loops only on EINTR, and advances the offset only on a positive result. Returning a short count is correct here, because the codec's callback contract is "as much as one read gives". It does not want the whole-or-nothing behavior of ReadAt. The header then needs the encoder header for the ReadFunction type, and the archive check needs to include read_at.h. The self-extractor probably already reaches that header, but I should confirm its includes.

Edge cases are limited. A helper with a zero-length string returns 0 right away, as the old copies did. std::min with an initializer list needs <algorithm>, so the test includes it along with <cstdint> for SIZE_MAX.

The existing tests already cover the behavior: round trips against liblhasa, the encoder fed in 4000-byte pieces, and the write-error path over a large text. Those must pass unchanged, since that is the evidence the refactor changed nothing. Testing the file reader's EINTR retry would need signal injection, which is awkward. I'll rely on ExtractorReads going through the new path on real archives.